The fitting source, its header and the tests have drifted from the project's formatter style. Some lines run past the 100-column limit, nested conditional expressions are aligned inconsistently, wrapped parameter lists and calls break in different places, and one header comment line overflows. Running the formatter over these files therefore rewrites code nobody meant to change, and that noise lands in unrelated reviews. The files should be brought into exactly the form the formatter produces, with no change to behaviour, messages or results, so that later real edits show up cleanly.

The code itself is correct; only its layout is wrong. In the fitting source, names_fault picks its "NaN" / "infinite" / "not positive" word with a nested conditional written on one long line. The chain that builds before_words in run_once has its question marks padded to a column that fits none of its branches. The converged/stalled choice after the lambda limit is misaligned by two columns, and the iteration-limit snprintf keeps its format string on the call line, which takes it past the limit. The singular_end definition and the gauss_saddle call inside the saddle test both wrap earlier than the formatter would.

Probably the cause is that these lines were wrapped by hand, or under older settings, and nobody reformatted them afterwards. The companion files have the same drift. In the header, the backslashes of TV_LM_STOP_REASONS sit at a short column instead of the full width. A long comment line above run overflows, a doubled blank line follows lm_outcome, and one of its trailing comments is padded to line up with its neighbours where the formatter pads it less. Two fit.run calls in the tests wrap where the formatter would not.

I will run the formatter and accept what it produces, not hand-tune lines toward some other style. Any hand layout that differs from the formatter would be undone the next time someone formats the file. The goal is for a formatter pass to leave these files untouched. Reflowing comments and aligning the conditionals by eye would only recreate the problem. For the gauss_saddle condition the formatter splits "!= 0" awkwardly across lines. That reads a little worse, but I will still take it rather than restructure the condition, because restructuring would turn a layout change into a logic change.

The edge cases are places where reformatting could change meaning. String literals must not be split or altered. The format strings in snprintf calls, such as "iteration limit: %s after %d calls, predicted drop %.3g", only move to a new line and stay whole. In the macro, each backslash must still be the last character on its line, and the final X(refused, REFUSED) line must stay without one. The reflowed header comment must keep its words and its quoted fatal message, only wrapped differently. Operator precedence in the nested conditionals is unchanged because only whitespace moves. In the saddle test, the assignment to falls inside the && chain keeps its parentheses.

All of these files need the same treatment together: the fitting source, the header with the lm_outcome struct and stop-reason macro, and the test file. Done file by file, the formatter check would still fail on the ones left behind. Nothing in the build or the public interface changes, and TV_LM_STOP_REASONS still expands to the same six reasons in the same order.

No new test is needed, since behaviour does not change. The existing suite should pass untouched. That includes exact-message checks such as "sig is not positive at point 3 of 1..21", which pins down that names_fault's wording survived the rewrap. So do the converged expectations in AutomaticStart and the refused-fit checks with model_calls staying 0. The other check is that a second formatter run over these files produces no edits.